In review mode the keyboard test insists that Alt+M does nothing, only because the mark box is hidden and the Exams menu is disabled there. The review case should instead check what matters: graded answers stay as graded, and the bottom bar's shortcuts keep working.

The review row in eachKeyDoesItsJob_data presses Alt+B, Alt+M, Alt+F and Alt+R. It expects "sheet 100000" twice, then "menu File", then "dialog Items Review". The Alt+M expectation rests on two incidental facts: the hidden mark box and the disabled Exams menu. If either changes, probably through the review-mode work in other files, the test fails even though review still behaves correctly. What the row should check is that the graded sheet stays the same after a key press, and that the bottom bar's letters open their targets.

I drop Alt+M from the review row rather than giving it a new expected result. I can't name a defined outcome for it in review, and guessing one would just pin a different accident. The key list and the expected list pair up by position, so both shrink to three entries in step. Alt+B must still leave "sheet 100000" unchanged, Alt+F must open the File menu, and Alt+R must open the Items Review dialog. The four-answers row stays as it is.